The transport can ask the signing provider to check data with no sender record at all, meaning "any signer is fine". Nothing pins down what the provider does then. I want it settled that a good signature from any signer is accepted and the signed content is still returned. A tampered message must still be refused, with a real reason rather than a complaint about wrong sender information.

The signing test already covers a sender record set to accept anyone (the `any` result) and a record naming a specific subject. Both go through the `check` helper, which always passes a record. The transport's own form of "0 for any signer" sends no record: a null pointer and zero length to `CPAPI_CheckData`. That path is the one it really uses, so it is the one that should be pinned. I call `CPAPI_CheckData` directly on the same `verifier` and the OpenSSL-signed `data`. I expect a result of 1 and a buffer of `length` bytes equal to `kTransaction`, and I free it with `CPAPI_FreeMemory`. Nothing is written back about the sender, because there is no record to fill.

The negative half matters as much. I set the first byte of a copy of the data to 'X' and expect 0. A null record must not loosen the signature check itself. The error must also not be "Wrong sender information was set". With no record there is no sender to be wrong, so that text would mean the provider is misreading a missing record as a bad one. I reset `buffer` and `length` before the second call and free afterwards. Freeing a still-null buffer is probably harmless, but the free routine still needs a look to confirm.